The test helper that corrupts one restart interval of a JPEG frame shrinks the frame. It swaps the whole interval for a short run of stuffed 0xFF bytes. A real damaged transfer keeps its length, though. A frame cut down to a few bytes may no longer fill the packets that mark its start, so tests of the damaged-interval path can be testing the wrong thing. The corrupted frame should keep its original length wherever the interval is long enough.

Today `CorruptRestartInterval` finds the SOS marker and walks markers, counting restart intervals. When it reaches the chosen one, it erases everything from `start` up to the next marker at `i`. It then inserts the fixed six-byte `kBad` run of three 0xFF 0x00 pairs. An interval longer than six bytes therefore loses bytes, and the frame comes out shorter than the encoder made it. The sender probably splits frames into packets by size, so a shortened frame can change how many packets carry it, or which packet marks its start. That is not what a transfer-damaged frame looks like, so I want the corruption to happen in place.

My plan is to overwrite bytes from `start` to `i` directly. Even offsets get 0xFF and odd offsets get 0x00, which keeps every 0xFF stuffed. If the interval has an odd length, the last byte at an even offset has nothing after it to pair with. So I only write 0xFF when `at + 1 < i`, and otherwise write 0x00. This keeps a lone 0xFF from sitting right before the real marker at `i`. An interval shorter than `kBad` cannot hold the full run, so for that case I keep the old erase-and-insert and let it grow. The growth is small, and a run that is too short might still decode. The comment on the function also needs to say the bytes are 0xFF 0x00 pairs. A test should check that the frame length stays the same for a normal interval. It should also check that the markers before and after the interval are untouched, and that decoding that interval fails while the others still decode.